When extraction fails, the "Failed to decompress:" list gives only file names. The actual reason, such as a full disk, a denied permission, a modification time the file system cannot hold, or a directory sitting where a file belongs, appears only in earlier log lines. The final summary is what users read and quote, and from it a full disk looks the same as a damaged archive. Each file in that final list should carry its own reason, and the reason text should not be cluttered with the internal temporary file's path.

Today `decompress` calls `done` once for each member. When a member fails, `done` logs "Error extracting name: reason" and advances the progress bar, and the reason goes nowhere else. Later, `extract_tar_xz` rebuilds the list from `files_to_be_decompressed(bad, dest, written)` and gives `format_in_lines` nothing but the paths. That is why the summary shows names only, even though the reason was known a moment earlier.

I'll add a name-to-reason map that `extract_tar_xz` owns and hands to `decompress` by reference, and `done` fills it when `!outcome.ok()`. I'll use `insert_or_assign` so that if one name is reported more than once, the latest reason wins. When building the summary, each still-bad path is looked up in the map and written as "path: reason". Re-reading the log or attaching the reason to `FileInfos` are other options, but the map stays local to this one check.

Some paths can be in `still_bad` with no recorded failure, because the recheck of identities found them changed after the writer finished. Those get the fallback text "changed after it was written". I still need to check that `fail_all` fills the map the same way; if it logs without going through `done`, those members would wrongly show that fallback. The summary comment should say why the reasons are there, so no one strips them later.

The reasons themselves need cleanup. The writer currently throws `MemberWriteError(e.what())` for a `filesystem_error`, and that text includes the library's prefix and the temporary file's bracketed path. A new `file_error_text` helper in the platform layer will strip those, and the writer will capitalise the first letter so each line reads "path: Cannot …". Tests will need to match "path: reason" instead of a bare path. The directory-in-the-way case should start with ": Cannot move the temporary file into place: ". The far-modification-time case should contain ": Cannot set the modification time to ". The 21-failures listing should still show 19 entries and "and 2 files more", with each entry starting "path: ".